PDF text drawn with render modes 1, 2 or 4 to 7 comes out wrong. Stroked or outlined text should be stroked with the current pen. Text in a clipping mode should clip what the page draws after ET. Right now stroke-only text is filled and text clips are lost.

Today ShowString skips only render mode 3. Every other mode goes through DrawTextRun, which fills the glyphs. So Tr 1 fills where it should only stroke, Tr 2 never strokes, and modes 4 to 7 never add anything to the clip. I want to map the mode to three flags: fills, strokes and clips. Values outside 0 to 7 fall back to fill. A hidden layer suppresses filling and stroking but still contributes to the clip. Filling keeps the existing text-out path, RecordPortableText included. Stroking and clipping need actual glyph outlines, so I'm declaring OutlineTextRun to build them as a path through the new outline helper.

A clip can't be set glyph by glyph. The clip must be the union of every clipped show in the BT/ET object. So I keep a member path, FTextClip, in the flipped user space of FPath with winding fill. EndText intersects the graphics clip with it after restoring the CTM, then resets it. Tests should check that Tr 1 text is outline only, and that Tr 7 text clips a following fill only at ET. They should also cover a hidden layer with Tr 7 still clipping. The glyph-index runs now skip the covering-family fallback, and that needs a look.